Reading stored settings is slower than it should be because every read goes through the scramble code one unit at a time. For each unit it searches the alphabet to decode a symbol, and when scrambling it builds and pads a temporary hex string. Both directions should do less work per unit while producing exactly the same scrambled text and decoded values, so that existing stored settings still read back unchanged.

Right now `SymbolToHexChar` calls `kScrambleAlphabet.find(c)` for every unit, which is a linear search through the alphabet. `ScrambleText` calls `HexText(unit)` and gets back a `std::u16string`. It pads that string to two digits with an insert at the front, then maps each digit through `HexValue` back into the alphabet. So it converts a number to text and back to a number just to index the alphabet. Because every setting read passes through here unit by unit, this per-unit cost adds up. For decoding I'll build a 128-entry constexpr table from the alphabet once, with -1 for anything that isn't a symbol. A unit at or above 128 skips the table and counts as not a symbol, so it passes through unchanged as before. This only works if every alphabet symbol is ASCII. If one isn't, the constexpr initializer should fail to compile on the out-of-range index, which is the outcome I want. The table also assumes the symbols are distinct, since `find` returns the first match and the table keeps the last.

For encoding I'll take the nibbles straight from the unit. The digit count is 4 above 0xFFF, 3 above 0xFF, and otherwise 2. That should match `HexText` with its two-digit minimum, provided `HexText` emits no leading zeros. I still need to confirm that. A test should compare the new output with the old path for every 16-bit unit value, including 0 and each digit-count boundary, and should round-trip scrambled settings.